TableViewCell's setters for the background view and the selected background view each repeat the same steps: detach the old subview, store the new one, and insert it at a position. The same pattern appears across several views. I want this duplication gone, with insertion order and behaviour unchanged.

Right now setBackgroundView removes any existing backgroundView_ from its superview, moves in the new pointer, and inserts it at index 0 when it is non-null. setSelectedBackgroundView does the same with selectedBackgroundView_, but inserts at index 1 if a background view exists and at 0 otherwise. TableView's header, footer and background setters and TextField's left and right views repeat this code. The only difference between them is whether the view goes at an index or at the front through addSubview. So I'm adding one protected helper on View, replaceSubview, that takes the member slot by reference, the new view, and an optional index. Keeping the member in the subclass and passing it by reference fits better than a wrapper type, because every caller already keeps its own pointer member.

In this file both setters keep their index arguments exactly as before, so the background view stays at the bottom and the selected background sits just above it. Passing a null view still only detaches the old one. setNeedsLayout and updateSelectionAppearance still run afterwards. A test should check that a replaced view is detached, that the new view lands at the same subview index as before, and that setting null leaves no stale subview.